The header and its neighbouring sources and tests do not follow the project's formatting rules. Includes and using-declarations are out of alphabetical order, trailing comments are padded into columns, and brace initialisers have no space before the brace. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This header for the line-totals structure includes the line engine after the block-fold header, although the line-engine header sorts first. The comments on the Chunk members `lengths` and `opsEnd`, and the one on `m_leaves`, are padded with extra spaces to line up in a column. The formatter's current settings keep include blocks sorted and put a single space before a trailing comment. I am not hand-tuning anything: I swap the two includes and collapse the padding, and all declarations and comment text stay as they are.

The same pass touches the related source and test. Across the source and test, the `using tabulo::Decimal` declaration moves to the top of its block, `Node{}`-style initialisers become `Node {}`, and long expressions and lambdas rewrap to the wider column limit. Reordering includes could break a header that relies on another being included first. So I want a full build, and the existing randomized session test should pass unchanged. No new test is needed, since the semantics do not change.